When a reason is shown for an area, such as a block of rows or a column of cells, the balloon is now placed beside the area, to its right or left, starting at its top. That covers whatever stands next to the area, often the very fields the reader needs to compare against. I want the balloon under the area instead, starting at the area's left edge and kept within its width. When the screen has no room below, it should sit just above the area. Either way the whole reason must still be readable and stay on screen.

Today `ReasonBalloon` sizes the label first and only then decides where it goes. It measures the unwrapped size hint and wraps to the widest allowed width: the target window's frame width or a third of the screen, whichever is larger, capped at the screen width. Then, for `ReasonSide::Beside`, it measures the free room to the right and left of the area, using `kGap` as the separation. It picks the right side if the balloon fits there or that side is the roomier one. If needed, it rewraps to that side's room, as long as the room is at least `kNarrowestChars` average characters. The balloon's top lines up with the area's top. Only `ReasonSide::Below` moves above the anchor when the balloon would run off the bottom of the screen.

That is the cause. A balloon beside the area lands on whatever the area's neighbours are, and a wide area pushes it far from what it explains. I am replacing the beside placement with one that keeps to the area's footprint: below it, left-aligned, wrapped to its width. I considered keeping the left/right choice and only narrowing it, but any placement at the sides has the same problem. Below-and-within is simpler and matches how `Below` already anchors at the left edge.

The anchor rectangle has to be computed before sizing, because the wrap width now depends on it. For the new side, I cap the existing widest value at the larger of the area's width and `kNarrowestChars` average characters. This keeps a narrow area from turning the reason into a column of words, at the cost of the balloon running past the area's right edge. A reason already narrower than the area is left unwrapped. The flip above the anchor now applies whatever the side, so the old `Below`-only condition goes. I also use `kGap` for the above position instead of a bare 2, which names the same offset for the above and below placements. The clamping to the screen's edges stays as it is. The comments on `kGap` and `kNarrowestChars` should now talk about the area rather than a box beside it. Callers that passed `Beside`, and the enum itself, still need a look so they use the new side.

The test should replace the beside cases with three cases. The first is an area narrower than the reason: below, wrapped. The second is an area wider than the reason: below, not wrapped. The third is a narrow area near the screen's foot: above, wrapped. Each case should check four things. The balloon stays on screen and does not intersect the area. Its left equals the area's left and its right stays within the area's right. Its top is the area's bottom plus 2 when below, or its bottom is the area's top minus 3 when above. Word wrap is on or off as expected. The existing check that every line of the reason fits inside the balloon should stay.